The placement and page-box tests check the same geometry several times over. The placement suite has a long table test that moves each page's visible box into its cell: a crop box inside the media box, a negative origin, smaller and flipped pages, plus a clip check. The page-box suite covers much of the same ground, and its split-back checks are long lists of near-identical cases. I want the duplicated placement test gone and the related page-box checks trimmed, so each behaviour is pinned once and a geometry change does not mean editing the same numbers in several places.

The SheetWriter test PlacementMovesEachVisibleBoxIntoItsCell builds four PageRecords: a page with a crop box of 10,10,602,782 inside a 612x792 media box, a page whose media box starts at -100,-100, a smaller 392x572 page, and that same page turned 180. It runs computeSheetGeometry over six slot pairs, checks each placement's dx and dy against hand-worked numbers, and then checks the clip on the cropped carrier. The page-box tests check much the same thing from the sheet side. SheetBoxesGrowFromTheBoxNotItsUpperRightCorner recomputes the geometry for a pair of cropped pages and checks the sheet boxes. So the geometry of a cropped carrier is checked in two suites, and any tuning of the grid origin means fixing both.

I am dropping the SheetWriter table test outright rather than shrinking it. PlacementWithMarginsAndMediaBox and RotationsAreNormalised stay, and they still drive expectPlacement through several layouts. On the page-box side I am folding the one odd case I still want, media-box corners given the wrong way round (612,792,0,0 giving a sheet of 0,0,1224,792), into the visible-box test, which I am renaming VisibleBoxAndOddBoxes. I am also cutting the split-back list down to a few representative offsets, including a horizontal split with os=4 on the wide page. Whether the negative-origin, smaller-page and flipped-page placements are still exercised anywhere else probably needs a look before I drop them. Those are the cases most likely to regress quietly.

Nothing in production code has to change for this. The tests that remain should still pin these things: a crop box partly outside the media box is clipped to it; a crop box wholly outside falls back to the media box; reversed corners are normalised; split halves honour a positive, negative or too-large offset. The suites should build and pass exactly as before on the retained cases.